When the letters window is given a period far from today, such as 01/01/1900 to 31/12/2099, the wrong documents are chosen, or none at all. The date fields show only two digits of the year. Somewhere between the field and the query, the century is lost, so the period no longer matches what the user meant. The letters for a period must be chosen on the full dates entered. Leaving a date field must never move its date into another century.

There are two places where the century drops out. In StdSais::focusOutEvent, a non-text field re-checks its text and then resets that text from the display form of the checked value. For a date, the display form has a two-digit year. So the date is rebuilt from something like "31/12/99", and whatever century rule the parser applies decides which century it lands in. That holds whether the year was typed in full or the program set the value and the user only tabbed through. My fix: for a date that checks out, set the value itself rather than rewriting the text, so the field keeps the real date and only its display is shortened. Other non-text types keep their current path. The second place is FrmLettre::GetEcheance, which passes both bounds to PeriodSqlClause as "dd/mm/yy" strings. I'll give dateText an optional format and ask for "dd/mm/yyyy" there only. Its other callers keep the two-digit default, which I haven't audited.

For tests, the StdSais test should pin a fake clock and run typed and program-set dates in 1900, 1950, 2031, 2090 and 2099. For each one it checks the shown text, the value and dateParts after a Tab. The end-to-end test sets 1900–2099 on a demo of its own and expects a non-empty choice, because the demo has open supplier cheques and the other scenarios pay them.